Three server tests, one for POP3 and two for SMTP, each carry their own copy of the same loop. It pulls the data folder away and puts it back on a background thread. The copies should become one shared test helper that always leaves the folder in place, so future tests can reuse it without another copy.

Today each of the tests that check behaviour while the data folder comes and goes builds the same machinery by hand. It creates a mount point next to Data() and sets an atomic stop flag. It starts a thread that swaps the folder and the mount point with renameat2 and RENAME_EXCHANGE, tracking whether the folder is currently out and swapping once more at the end if so. Then it sets stop and joins. If an assertion or exception left the test early, the thread would never be joined, and the folder might stay swapped out.

I am putting this in the test environment header beside MountAgain, as a non-copyable class that owns the folder path, the mount point, the stop flag and the thread. Stop sets the flag and joins only if the thread is joinable, so calling it explicitly and then again from the destructor is harmless. Each test calls Stop before its checks, so that the folder is back before MailFiles inspects it. The header needs thread included. Tests should keep asserting that no refusals happen and that mail lands in the right mailbox, which now runs through the shared helper.